A PIC write can report success even though the chip holds the wrong data. This happens when the chip's address counter misses an increment while the line still echoes it. Every later word then lands one cell too low, and the per-word verify passes because it checks each word where it landed. This affects a full write, a quick code write and curve-table writes alike. After writing, the programmer should confirm the chip's contents with a fresh read from the start of programming mode. It should fail on the first cell that differs and report that cell's address, the value read and the value expected.

WriteChip currently writes program words, EEPROM, then configuration through writeConfig, and it stores the configuration word read back into the image. Each write is checked only against what the chip returns at its own position in the same programming session. If the chip's internal counter skips one increment while the line shows the step as done, every later word is written one cell low. The per-word check still agrees, because it reads from the same shifted position. The result is a scrambled chip reported as a success. The same gap exists in ProgrammerCodeRapide after streamCode and in ProgrammerCourbes after the curve tables are written.

The cause is that verification happens inside the counter frame that may be wrong. The only check that does not depend on that frame is a separate pass after a new InitProgrammation, which resets the chip's counter to 0. From there I JumpTo each area and compare it against the intended image. I could try to make the per-word verify smarter, but it cannot detect a counter that is consistently off by one, so I am adding a distinct pass instead. It gets its own Stage::ReadBack, so callers can tell it apart from a write or blank-check failure. The result carries the first bad address: 0x2100 + n for EEPROM byte n, 0x2000 + k for user IDs, and 0x2007 for the config word. The message comes from a new readBackMismatch text with the placeholders %ADRESSE%, %LU% and %ATTENDU%, formatted with HexWord and loaded from the language key ICSPReadBackMismatch.

I will write one templated code reader that takes an expected-value callable. It serves both the whole image and an arbitrary block of words at an address, which is what the curve tables need. ReadBackImage reads programByteCount()/2 words and, unless codeOnly is set, also reads the EEPROM and the configuration area. ReadBackWords reads the words of one table from its adresse. ProgrammerCourbes runs the read-back loop over all tables only after every table has been written, and it sets failedTable on a mismatch just as the write loop does.

There are some edge cases. The factory calibration word is never taken from the image, so the code comparison skips p.chip().calibrationWord. Code words are masked to 14 bits and EEPROM bytes to 8. The config word is compared only under configMask, so bits the chip does not implement cannot cause false failures. User IDs come back through LireParametres as byte pairs, and I compare the low 14 bits of the combined value against the image's low byte, masked. In WriteChip the read-back comes after image.ConfigWord has taken asRead, so it compares against what the chip is expected to hold. It goes through finish like the other steps, so the port should be closed on failure. The code read loop also honours cancellation with Stage::Cancelled and updates progress using the existing readingCode text, as the EEPROM loop does with readingEeprom.

Beyond this file, the header needs the new Stage, the two declarations and an include of <vector>. IcspTexts needs the new field and its load, and the test rig must set a readable template. ProgrammerOperations needs the calls in the quick and curve paths. The language files probably need an ICSPReadBackMismatch entry in each language, and that still needs a look.

The test should use the rig's ability to make the simulated PIC skip a specific increment. For a full write, a skip in the code stage should fail at ReadBack on the cell just before the skip. A skip in the EEPROM stage, which steps once per byte after the code words, should report the matching 0x2100 address. A quick code write should fail the same way. Each case should check that the message names the cell, the value read (which is the next cell's intended content) and the expected value, and that the port ends closed.